The genetic counting-attribute constructor does nothing on a single run today. Its run-level createAttributes returns true but searches no attribute groups and adds no counting attributes, so choosing the genetic method gives no constructed features at all. It should search every group of the layout's non-output attributes that share a discrete domain of at least two values, score each candidate count by how well it separates positives from negatives, and keep the best few as new counting attributes. Results must stay reproducible for a given seed, and the run, events and layout must stay untouched.

Right now the header says the run-level createAttributes of CICountingAttributeGA "makes nothing yet" and returns true. The operators are already there: selectParents, crossover, mutate, replace and the validity check. There is a candidate table and a keepCandidateDomain helper that stores one domain per name and keeps its address. What is missing is the search loop, the decoding and scoring of an individual, and the step that turns the best candidates into attributes. The multi-run overload stays as it is, returning false.

I plan to add a public virtual runGA that searches one attribute group. I want it virtual, and evaluate too, so tests can replace them and check the draw order. Groups come from countableGroups, which is why the header now includes CountableGroups.h, and they are searched in that order. The search has to stay reproducible, so the draw sequence goes into the comment. The initial population takes one randomUnit per bit, set when the draw is below 0.5, and an invalid individual is drawn again in full. After that come generations_ times offspring_ offspring made by selectParents, crossover and mutate. An invalid child costs no evaluation and no replacement draw. For the early exit I make no draws and store nothing when either event set is empty, the group has fewer than two members, or its domain has fewer than two values, because no valid individual can exist then. Without that guard, sampling would loop forever.

evaluate decodes an individual into a name: "Count_", then the run name, the counted members' names joined by "_", then "_EQ_" and the counted values' names. It stores a linear candidate domain with values 0 to c, where c is the number of counted members, through keepCandidateDomain, so a repeated name overwrites the entry in place and does not move the pointer. A name already in the candidate table returns the stored pair without reading any event, which keeps repeated offspring cheap. Otherwise the score is the largest |P[v] − N[v]| over the counts v, with every event counting 1 and weights ignored. A count above c is not tallied. I want that stated because mismatched value sets could in principle produce such counts. evaluate does not record its result. A private evaluateAndRecord stores the pair and sets the fitness, so all of runGA's evaluations share that path.

For keeping candidates, keepBestCandidates makes a counting attribute for each of the best max_attributes_ entries. Each one gets its own domain copy, a new creation id, cost 1 and epsilon 0.5. If there are more candidates than the limit, I rank them by non-increasing score with ties in name order. Otherwise I keep them all in name order. CountingScoreGreaterPredicate does the strict greater-than comparison. With a stable sort over the table, which is probably already in name order because it is keyed by name, equal scores keep name order. NaN compares false both ways, which the comment records.

Elsewhere, the mask helpers have been moved from CICountingAttribute.cpp into CountingMask.h. I still need to check that apply and the new scoring use the same counting logic, so that an event's count in evaluate matches what the attribute later computes.

Tests should pin down several things: the early exits, with no draws consumed and an empty table; the exact number of randomUnit draws for a seeded population; the name format; in-place overwriting of the domain; a cached name skipping the event reads; counts above c being ignored; the ranking and the tie order in keepBestCandidates; and the layout, run and events staying unchanged after createAttributes.